Report previews can't yet show page images through the window runtime. An image item needs to carry a reference to a rendered report page: which file, whether it is drawn as a bare page or inside a frame, and optionally which rectangle of it is visible. That reference has to survive any file name, including ones with colons, commas or spaces. Clicks on images also need to reach the program as mouse-down events carrying the button and the point.

Image items get their content from a text, and the only special texts recognised so far are probably the standard icon images, found through standardIconOf and standardIconImage. I want a second kind of special text that describes a page image, built by pageImageText and read back by pageImageOf into a PageImage with a path, a Look of Page or Frame, a boolean flag and an optional rectangle. The path is the awkward part. It can contain the separators I'd naturally use for the other fields, so those fields can't just be split on ':' or ','. The path has to go last or be length-prefixed, so it never gets scanned for separators. The parser also has to reject malformed input without failing hard: an empty string, an ordinary file name like logo.png, a bare "*page:" prefix, an unknown look letter, and a rectangle with only three numbers. A page text must never be mistaken for a standard icon, and an icon text must never be parsed as a page.

For clicks, I still need to check how the runtime passes pointer input to image items today. What I need is for a click on an image to reach the program's event loop as Event::MouseDown, with keyCode set to the button and x, y set to the point. The TestDriver needs a click method that takes an item, a button and coordinates. The tests should round-trip several awkward paths, both looks and an empty and a full rectangle. They should list the rejected inputs, and check that a right click at a given point arrives unchanged.